The Qt benchmark's shown window makes its timers quiet by looking up the QTimer children and stopping each one. The toolkit no longer gives each designed timer a QTimer of its own, so that approach stops working. The benchmark still needs a window whose timers never fire on their own, so that only the benchmark drives ticks.

Right now ShownWindow loads the form, shows the window, walks findChildren<QTimer*>() and stops every timer, then processes events. QtToolkit is moving to a single wake timer that serves a TimerGroup. The design's timers get no QObject, and the toolkit's timer(ControlId) accessor is going away. Stopping children would now only hit the internal wake timer, which is fragile and depends on an implementation detail. The toolkit instead takes a TimerGroup::Clock in its constructor.

I'll build the benchmark's toolkit on a clock that always returns a zero Duration. Time never moves, so no schedule ever comes due, and the QTimer include can go. The tests step their own clock and call wakeTimers(), but the benchmark needs no stepping, because it probably drives ticks itself. It is worth checking that the toolkit's wake timer really does nothing harmful when the clock never advances. With a stopped clock it should not fire at all, or at least should not tick. A benchmark run should confirm that the timings show no stray ticks.